In BatchRun, an entry that ends because the user asked the batch to stop is handled by the same block of code written out twice: once when the encoder process ends and once when the full output check ends. The two copies can drift apart. Stopped entries should be finished the same way from either path, with one place to maintain.

Today, when m_stopRequested is set, both onEncoderEnded and onFullCheckEnded finish the entry inline. Each copies the entry's input and output paths before the entry goes away and copies its log into m_log. It then calls drop(id), which discards what the entry wrote unless it ended OK. If the source still lists the job, it sets the status to "Stopped". Finally it emits entryFinished with "Stopped" and the saved paths. The two blocks are identical. A fix to one, such as the order of drop and the status update, or which values must be captured before drop, could easily miss the other. I'll move the block into a private helper, endStopped(quint64 id), declared beside endEntry and drop in the header. Both handlers will call it and then return.

I'm not folding this into endEntry(id, "Stopped"), because I haven't confirmed what endEntry does. It may treat the output differently or update counts, and that still needs a look. The helper looks the entry up again with find. Both callers have already found it and checked it is non-null, and nothing runs between that check and the call, so it can't be null there. A test should stop a batch during encoding and again during a full check. It should confirm that each path emits entryFinished once with "Stopped" and the correct input and output, that the partial output is removed, and that the job's status reads "Stopped".